The annotations test and the maplib read-file test each keep their own copy of the code that builds a FIFO, a /dev/zero link, a link to a FIFO or a folder where a file is expected. The copies have already drifted apart, so the two suites don't test the same set of cases. The helper that slurps a whole file in the viewer tests is also duplicated as a lambda in two tests. All three should share one definition.

Right now the annotations test declares its own `Target` enum with Fifo, DevZero, LinkToFifo and Folder, plus a `Make` that calls mkfifo or creates a symlink or directory. The maplib read-file test has an almost identical enum that also carries LinkToDevZero, along with `kTargets` and `TargetName`. If someone adds a new kind of non-regular file, it reaches only one suite. I'll move the enum, the list, the names and the maker into a shared testsupport header. Each test then keeps thin aliases (`Target`, `Make`, and in maplib also `kTargets` and `TargetName`), so the test bodies stay as they are and only the definitions move.

The shared enum has to cover every value the maplib test uses, and probably should use the union of both sets. The annotations tests switch on or list `Target` values, so I need to check that they still compile once the enum gains LinkToDevZero. I also need to check whether their case tables should pick up the new kinds.

The helper must keep two details. It creates the intermediate "the.fifo" next to the path. It asserts that mkfifo returns 0, which means it has to stay a void function for ASSERT to work there.

Separately, in the viewer tests, the duplicated slurp lambda becomes one file-local `Slurp` function.